When the database is locked by another program, resizing the main window stalls for the full busy wait and then puts up a store error. A resize should never wait on the book or complain. If the book cannot be read right now, the window should just keep showing the last picture.

Right now MainWindow::resizeEvent resizes ui->picture and then calls showStoredPicture inside m_context.guarded. The connection waits up to the busy timeout (3000 ms, set at open) for another program's lock. If the wait runs out, guarded reports the failure to the user. A resize fires many times in a row, so every step of a drag can stall and raise a dialog. For this one call I want no wait and no message. I'll set the busy timeout to zero, catch store::StoreError inside the guarded lambda and ignore it, then put the timeout back to store::kBusyTimeout. I'm not dropping guarded, because it still handles the ended state and any other failure.

This needs Connection::setBusyTimeout and the shared kBusyTimeout constant, and open should use the same constant. I also return early when the context is not connected, since dbConnection() probably has nothing usable then. The timeout is only restored on a normal return. guarded probably catches everything, so the restore should still happen, but I need to check that. A test should hold a write lock from a second connection and check two things: the resize returns at once with no dialog and the picture unchanged, and the next statement still waits the full timeout.